Several programs each carry their own copy of the code that opens a regular file, checks its size against a limit and reads it whole, with slightly different handling of failures. Reading a file should work one way everywhere, and each program should still be able to word its own error messages.

Right now read_text_file opens the path with open_regular_file, which also reports the size. It fails if the file is missing or is not a regular file, and it fails if the size is above the limit. Otherwise it resizes the string, reads with fread, and rejects the result if fewer bytes arrive or if fgetc finds more. The configuration loader's read_binary does the same into a byte vector but folds every failure into false. I want one shared template, read_whole_file, that works for both std::string and std::vector<uint8_t>. It returns the step that failed instead of a message, so callers keep their own wording.

read_text_file then switches on the result and keeps its three current messages. Not opened maps to the "missing, or not a regular file" text. Too large maps to the size message. A short or overlong read maps to the plain "cannot read the file". The too-large message needs the real size, so the helper must fill the size as soon as the file opens, before the limit check. I keep a default branch so the switch always returns. Tests should pin down three things. A file exactly at the limit reads in full, while one byte over gives kTooLarge with the right size in the message. A directory or a missing path gives the not-opened message.